The invoice PDF routes still refuse every request with "Invoice PDFs are not available on this server yet", even though the renderer can already produce the documents. Users should be able to fetch the current invoice or delivery note for a sale they own, and generate a new one, as a PDF in the language their client asks for. We also need to check what those responses say, not only that they start with "%PDF-". The renderer tests already read page text this way, so that reading should be shared so both kinds of tests see identical text.

The renderer test reads its output through a private helper, `pageTexts`. It loads the bytes into a `QBuffer`, opens them with `QPdfDocument`, and collects `getAllText(page).text().simplified()` for each page. The page-text assertions in the file rely on it: the present and absent phrase lists, the multi-page check that all sixty lines survive, the escaping check for markup in names and notes, and the concurrent-render check. The helper sits inside the anonymous namespace, so no other test can reach it.

That limit now matters. The routes are about to answer GET and POST on the PDF path with real documents from the PDF service, with the language taken from `Accept-Language`. Their tests need to confirm that the body is a document with the right number and text, and in Spanish or English as asked. Copying the `QPdfDocument` code into a second file would give two extractors that could drift, for example one simplifying white space and the other not. Then a phrase like "Base imponible €100.00" could pass in one suite and fail in the other for reasons unrelated to rendering. I'd rather have one function that returns one string per page and that both suites call.

I'll put it in a small shared unit under `server/` and include `server/pdf_text.h` here. The test then drops its `QBuffer`, `QPdfDocument` and `QPdfSelection` includes, and each `pageTexts(...)` call becomes `PdfText::pages(...)`. The alternative would be to have the renderer also return the text it laid out. That would only echo the input back and prove nothing about the PDF. Reading the bytes back through a real PDF reader is the part worth keeping. The behaviour has to match the old helper exactly: a load from an in-memory buffer, one entry per page in page order, and runs of white space collapsed to single spaces. If that holds, none of the expectations need to change.

Some edge cases follow from how the tests use the function. The multi-page case needs `pages.size() >= 2` and joins the pages with a space, so the order must be preserved. The concurrency case calls the function on several results in sequence after the threads have joined. So the function only has to avoid keeping state between calls, not be thread-safe. For bytes that are not a PDF, an empty list is probably the most useful answer, because `QCOMPARE(pages.size(), 1)` then fails clearly instead of crashing. I'll confirm that against how `QPdfDocument` reports a failed load.

I'll also apply the formatter's current layout to the lines I touch, and to the neighbouring ones it reflows. The `InvoiceClient` initialiser gets one argument per line, the long `present` phrase lists become two columns, and the money-text rows put the expected string on its own line. The companion benchmark source gets the same treatment for its `InvoiceClient` and percentile lambda. None of this changes the values. I'll recheck each list entry so that a string is not dropped or split while rewrapping, since a lost entry would quietly weaken the test.

For tests, this file should pass unchanged in meaning: Spanish final invoice, English delivery note for the spot client, more than one page for sixty lines, literal markup and `%1` left untouched, and concurrent renders each carrying their own number. The new route tests should use the shared reader to check that an authorised GET or POST returns `application/pdf` whose text contains the expected document number and language-specific labels. They should also check that a sale the user does not own is still refused.